The error messages that `formatBankFile` returns are fixed English strings. One is for a title that spans more than one line. The other is for a title that Shift-JIS cannot store. The rest of the tool now shows translatable Japanese text, so these two messages need to match it. They should appear in Japanese and go through the same translation path as the rest of the user-facing messages.

`formatBankFile` checks the title in two places. First it rejects any title that contains a CR or LF. Then it rejects the title when `writeSection("ATTRIBUTE", …)` fails, which happens when Shift-JIS cannot hold the title's characters. In both cases it fills `result.error` with a literal English sentence and returns. Neighbouring code, such as the text-file writer, the CLI output path, the settings file and the report options, wraps its messages in `QX_` with Japanese source text. These two messages were left as they were, so the bank-file errors look out of place next to them.

I'll include "Translate.h" and wrap each message in `QX_` with Japanese source text. The checks and early returns stay exactly the same. Neither message has anything to fill in, so I don't need `i18n::fill`. I'd write the Shift-JIS wording to match the phrasing the text-file writer uses, so a translation catalogue can treat the two consistently. The catalogue probably needs new entries for both strings. Any test that compares `result.error` against the old English text has to be updated. A test should confirm that a multi-line title still fails before anything is written and returns the translated message. It should also check that a title with characters Shift-JIS cannot store produces the second message.